Faxed and printed mail pages show the Date header exactly as it arrives, e.g. "Mon, 07 Dec 2026 10:00:00 +0900". Staff in the office read Japanese, and a mail sent from a UTC server shows the wrong hour for them. The date line at the top of both the forwarded-mail fax and the mail-to-fax text should read as local office time, in Japanese: year, month, day, weekday and time, such as "2026年12月9日(水) 11:20". A header that cannot be read as a date should still appear exactly as received.

Right now BuildFaxText and BuildMailToFaxText each put m.date into the page unchanged. That is the raw RFC 2822 string, so the time carries the sender's offset and the weekday and month are in English. I want one helper that both builders call, so the two pages always format the date the same way. It parses the trimmed header with QDateTime::fromString using Qt::RFC2822Date and converts the result with toLocalTime, so the office's own time zone decides the hour. Then it formats year, month and day as plain numbers, picks the weekday kanji from a seven-character string indexed by dayOfWeek() - 1 (Qt counts Monday as 1), and writes the time as HH:mm. Seconds are dropped on purpose because the page does not need them. If parsing fails, the helper returns the header untouched. I won't guess at a malformed date: showing what the sender wrote is more honest. I'll also declare the helper in the header so tests can call it, and add the QDateTime include.

The tests should set TZ, for example to JST-9, so the results don't depend on the machine running them. One case is a UTC mail whose hour moves nine hours forward to 11:20 in Japan, which also checks the weekday lookup. Another is a +0900 mail on 31 December, which should stay on the same day. A third is a non-date string like "gestern", which must come back unchanged. Afterwards the test puts TZ back the way it was.